The key shown beside a menu item and the key that actually runs its command are set in different places. The key column is just text after a tab in the item's label. The bindings themselves are spread around: some in the edit commands, Ctrl+R in the program-file code, Ctrl+D and F11 in the main window's key handler, and F5 and F9 in the keyboard translation. They can drift apart unnoticed. Each menu item should state its keys in one place, and that one place should decide whether the key is bound, including when the menu bar is hidden.

Today a MenuItem is only a text and a command. The key column lives inside the text, as in "R&eload\tCtrl+R". fillMenu adds it verbatim, and its comment admits that the keys belong to the keyboard input. The real bindings are scattered. installEditCommands walks the bar's submenus to set Ctrl+Shift+V, Ctrl+V and Ctrl+C and adds those actions to mainWindow. installProgramFiles does the same for Ctrl+R. windowKeyPress in the main window checks for Ctrl+D and F11 by hand. keyDownMessage maps F5 and F9 to the quick save and load commands. The guide test has to split each label at the tab to learn the keys. Nothing ties the shown key to the bound one.

I want the item to carry its keys as a separate field in QKeySequence portable text, plus a marker that says whether the menu binds them. The marker matters because some keys are only shown: Pause, Space and Esc belong to the keypad and must keep reaching it as ordinary key presses. Pause even appears for both Halt and Run, so binding it would produce an ambiguous shortcut. Bound keys are set with setShortcut in fillMenu, and the action is also added to mainWindow so it still works with the bar hidden. That matches what the scattered code did. A label() helper rebuilds "text, tab, keys" for display, so the menus look the same.

The popup menu repeats many bar items: Reload, Quick Save/Load, Turbo, Debugger window. If it bound them too, each key would have two actions in the same window and Qt would treat it as ambiguous. So fillMenu takes a bindKeys flag. The bar passes true, the popup passes false and only shows the keys. I prefer this over deduplicating by command, because the rule "the bar binds, the popup shows" is easy to state and to check.

Once the bar owns these keys, the old paths have to go, or they would fire twice. That means installEditCommands, the shortcut lines in installProgramFiles' CMD_RELOAD case, windowKeyPress, and the F5 and F9 cases in keyDownMessage. The main window's keyPressEvent and eventFilter then pass keys straight to keyPressMessage. F1 for About stays in keyDownMessage because it is not a menu key column. I should check that the eventFilter, which grabs key presses for the window, does not swallow anything before shortcut handling. Shortcut override should come first, but that needs a check, especially for F11 and Ctrl+D, which used to be special-cased there. Callers of installEditCommands elsewhere, and its declaration, also need removing.

Window-context shortcuts only fire when the window is active, whereas the old keyDownMessage path did not care. The tests that press F5 or F9 at mainWindow therefore need the window activated. startAfresh should activate it, and StateCommandsTest's press should re-activate it, since a message box raised by an earlier key can keep the activation. The guide test simplifies: the name is the text with "&" removed, and the keys are item->keys when present.

A test should pin down that every bound key reaches its command with the bar hidden and through the popup-free path. It should show that Pause, Space and Esc still reach the keypad rather than a menu action. It should also check that the guide still names every item and key.